While Detect CAT Rate is searching, the Settings menu stays usable. Someone can pick a port or a CAT rate in the middle of the search, which reopens the port under it and makes POWER possible. The Settings menu should be unavailable for the whole search. Afterwards it should come back as it would otherwise be, honouring the menu lock.

Today mnuDetectCatRate_Click sets m_busy and runs Search(), which pumps the event loop while it tries each rate. Nothing stops the user from opening Settings meanwhile. The port and rate handlers would reopen the port at some other rate under the search, and POWER would become reachable. m_busy only guards re-entry into the detect entry itself. So CatRateDetect needs the display model. I'll add a DisplayModel reference to the constructor and the header, and pass it from the test fixture. Whatever else constructs CatRateDetect probably needs updating too, which still needs a look.

I'll disable el::mnuSettings just before Search() and re-enable it right after, before the dialog. The restore uses !m_s.MenusLocked rather than plain true, so a search never unlocks menus that were locked. The earlier refusals return before anything is disabled, so they need no restore. The test should schedule a check on the loop partway through the search to confirm Settings is disabled there, then confirm it is enabled again once the click returns.